Saving a still as JPEG picks a free name first and writes to it afterwards. A file or link that turns up at that name in between is replaced, or is written through into whatever it points to. When saving fails, callers get only false, with no explanation they could show the user. Snapshots should never overwrite or write through anything already at the chosen name; they should move on to the next numbered name instead. Any failure should come back with a readable reason. Non-ASCII folder names should also work.

Today `CSnapshotFile::Save` creates the folder and asks `FirstFreePath` for a name. `FirstFreePath` walks name(1).jpg, name(2).jpg and so on until `QFileInfo::exists` and `isSymLink` both say the name is clear. It then converts the picture to BGR, copies the rows tightly into a buffer, and lets `CDibPicture::EncodeJpegFile` open and write that path. The check and the write are separate steps. Anything that appears at the name between them gets replaced, or written through if it is a link. The path also goes through `toStdString()` rather than `QFile::encodeName`, which probably mangles names outside UTF-8 locales. And the caller only ever learns true or false.

The cure is to let creation itself decide whether a name is free. `COutputFile::WriteNewFile` creates exclusively and reports Created, Exists, IsInput or Failed with error text, and the bitmap writer and the printer's output-file claim move onto it at the same time. So I'll encode the whole JPEG into memory first, then try names in order. Exists and IsInput mean the name is taken by a file or a link, so I move to the next number. Failed stops and reports the error text. I don't want to keep `FirstFreePath` as a pre-check: it would duplicate the work, and it only seemed to be the authority. I'll bound the series at `MAX_NUMBER` attempts so a folder full of links can't loop forever. The message for that case names the last number tried, taken from the constant.

Encoding to memory means switching to `EncodeJpegBuffer`. That encoder takes rows bottom-up, each padded to 4 bytes. A mirrored `Format_BGR888` QImage already has that layout, because Qt pads scanlines to 4 bytes, so the manual row copy goes away. I size the buffer generously, allowing 3 bytes per pixel of the picture padded out to whole 16×16 blocks, plus a fixed margin for headers. A zero return means encoding failed. The EXIF segment then has to be spliced in by hand. Viewers look for it right after the JFIF APP0 header, so if bytes 2 and 3 are FF E0 I skip that segment using its big-endian length, and otherwise I insert right after the start-of-image marker. I clamp the offset to the buffer size so a bad length can't run past the end.

I want a second `Save` overload that returns a reason string, and the existing four-argument `Save` will delegate to it so current callers keep compiling. `path` should always hold something sensible. When the picture is null or encoding fails, I report the unnumbered first name. On success it is the name actually written. After exhausting the series it goes back to the first name. I'll still create the folder with `mkpath` but ignore its result, since a folder that can't be made surfaces as the create error anyway, which carries a better reason.

One behaviour shifts. A null picture used to leave `path` at the first free numbered name; now it is the plain first name, so any caller that relied on the old value should be checked.

Tests should cover several cases:
- A plain file already at the first name stays byte-for-byte intact, and the still lands at name(1).jpg.
- A link planted at the name, dangling or pointing elsewhere, is neither followed nor altered, and the next number is used.
- A failure, for example an unwritable folder, yields false with a non-empty reason.
- The written JPEG decodes to the right orientation, so the mirroring is correct.
- Its EXIF tags are readable, with the APP1 segment placed directly after APP0.
- A folder name with non-ASCII characters works.